A pricing round over thousands of graph models can run well past the configured time limit. Each model's cost update and search is cheap, and a small search never checks the deadline itself, so nothing stops the round. Pricing should stop promptly once the deadline has passed.

Today `Pricer::solveOne` returns false if the model has no pricer. Otherwise it clears the paths, hands `limits_` to the graph support, runs `updateCost`, clears the graph support and calls `solve`, all without checking the deadline. The deadline is only read inside a search, and a search that settles its targets quickly probably never gets far enough to look. With many models per round, the small costs add up and the round outlasts the limit. I will check `limits_->deadlinePassed()` and throw `DeadlineReached` at two points: before touching the model, and again after `updateCost`, since the cost update over one model may itself be the step that crosses the limit. Throwing the same exception a search already uses means callers need no new path. I could instead make every search read the clock, but that adds work to the hot loop. Checking between models is coarse but cheap.

The catch is that a model cut off between steps, or a search cut off halfway, must leave nothing behind that skews later searches. The pricer keeps its arrays from one search to the next, so a test should price many subproblems on one graph. Some calls should be cut by a passed deadline and should throw `DeadlineReached`. Every other call should match a dynamic-programming optimum or, when the target is at or before the source, find no path, and label memory in use should return to zero at the end.